Two problems with what the queue reports. When a recording's disk fills, the elapsed time can jump backwards: the time already shown may be past what the file kept, and setting the limit then lowers it. Once limited, the time should stop where it is and never fall. Separately, error texts in non-Latin scripts reach Java callers much shorter than 256 characters. They are cut to 256 UTF-8 bytes before conversion to a one-byte code page. Callers should get up to 256 characters, cut only between whole characters. The library also needs to report texts of its own, such as a refused call.

Right now limitTime stores the limit and then calls updateTimeFromSamples with the limit itself, so it overwrites elapsed directly. That call runs on the caller's thread, not the engine's. If blocks were still queued when the disk filled, the engine may already have published a time beyond the limit, and this store pulls it back down. I want limitTime to do nothing but store the limit and leave the time to the engine's next count. In updateTimeFromSamples, the unlimited path stays a plain store. The limited path clamps to the limit and only raises elapsed, using a compare_exchange_weak loop so a lower value never replaces a higher one. timeChanged is set only when the time actually moves. I'll pull the floor-to-hundredths arithmetic into a secondsOf helper so both paths share it. A test should pin down that a time past the limit stays put after limitTime and that later counts never exceed the limit.

The error text has a different cause. The JNI side cuts to 256 bytes after converting to the system code page, but the text it takes from the queue is already limited to ErrorTextSize bytes of UTF-8. So a Cyrillic text arrives with about half its letters gone before conversion even starts. The queue should keep 256 characters in whatever bytes UTF-8 needs, and hand them out through a std::span overload of takeError. That overload cuts at a character boundary to fit the buffer, so a buffer of ErrorTextStorageBytes gets the whole text. The existing char* overloads forward with a span of ErrorTextSize, so their callers keep the 256-byte limit they have now. ErrorText needs the matching storage and a cutToCharacters helper. takeErrorText then converts with a length cap and, if conversion throws, falls back to the UTF-8 cut at a character boundary.

Tests should cover two-byte Cyrillic, four-byte characters beyond the BMP behind an ASCII letter, and plain ASCII. Each should be checked through the full buffer, the 257-byte char* path, and a tiny three-byte span. I'm also adding reportText so the library can report its own refusals without setting failed.